On a machine with no HEVC encoder hardware, building an HEVC encoder already fails with some message, but nothing checks that the message is the plain one: "no hardware encoder found for this codec". Users need that exact wording so they can tell a missing encoder apart from other opening failures.

The test OpeningFailuresSayWhy builds an HEVC encoder at 320x240 NV12 using kHevcMain. When the build fails, it only checks that the error text is not empty. A host with no HEVC hardware and a host where the hardware exists but fails to open both pass that check the same way. I want the no-hardware case to carry one fixed message. The probe's codec listing probably repeats the same words inside "none (...)", so the two places should agree.

I can use candidates(0, true) as the test's signal. When it returns nothing, the machine has no HEVC candidates. In that case the build must fail, hence ASSERT_FALSE, and the error must equal the exact string. On hosts that have hardware the existing non-empty check stays as it is. The encoder code that produces this error probably needs to be checked so that it emits these exact words when no candidates exist, rather than some generic open failure.